Importing a translated catalogue into MAPS.BSA is too strict and too opaque. Today every catalogue entry that matches nothing in the archive is an error, even an untranslated one that would write nothing, such as a region the working copy lacks. A catalogue of another kind is rejected entry by entry. Exported entries also carry no length hint or source reference that translation tools can use. Imports should tolerate harmless leftovers and fail clearly on a wrong catalogue.

At present the maps exporter fills each entry's source and a comment that gives the field size and the longest allowed name, kLongestMapName. Nothing machine-readable goes with it. On import, index.reportLeftovers(path, problems) turns every unclaimed context into a problem, so a stale or partial catalogue aborts the whole import. I want the length limit as a "max-length:N" flag, which Weblate-style tools enforce. I also want a reference "MAPS.BSA/region-R" with the location index k, so translators can find the entry. For leftovers, untranslated unclaimed entries should become warnings in result.warnings. Translated ones stay problems because they would silently lose work. The warnings should be grouped per region. That means passing kMapsCatalogue so the shared index can pull "region N (name)" out of a context. If the form is unrecognised, it falls back to the context itself.

The same catalogue kind goes to importRequest. A catalogue with no live context of the maps form, for example a quests or monsters one, is then refused in one line instead of one problem per entry. The monsters and quests commands need the matching changes. Tests should pin down three things. A translated leftover is still an error. Untranslated leftovers produce one warning per region with correct singular and plural wording. A foreign catalogue is refused whole. Obsolete entries alone must not trigger that refusal.